The content and ranges end-to-end tests each carry their own copy of the same setup. That setup starts dmsim with a script loaded into the test owner, runs rowtally with content verification against it, and in the ranges test also creates and drops a scratch MySQL schema. The copies are drifting apart. Both suites should share one fixture so that a fix or tweak to this setup lands everywhere at once.

Right now ContentE2eTest derives from e2e::MariaDbTest, which probably already handles the temp directory, schema, owner and MySQL connection. On top of that it defines its own dmsim() and rowtally() helpers. dmsim() writes the script to dir_/dm.sql, prepends "--load owner=path" to the flags and expects the process to come up. rowtally() prepends "-schema" and "-verify content" and runs the binary with DM_DSN and MYSQL_DSN set. RangesE2eTest has the same two helpers, word for word. It also reimplements the whole MySQL lifecycle itself: pid-suffixed dir and schema names, DROP/CREATE DATABASE, the my() and t() helpers, teardown, and a REQUIRE_MYSQL macro. So the two suites share real content-verification plumbing, yet it sits copied in each test file.

I'll add a shared e2e::ContentTest in content_fixture.h. It takes the same (directory prefix, schema prefix) pair that MariaDbTest does, and it holds dmsim() and rowtally(). Building it on top of MariaDbTest, rather than folding those helpers into MariaDbTest itself, keeps tests that don't use dmsim free of the dmsim and child-process dependencies. This file then switches its base class, drops its own dmsim() and rowtally(), and includes content_fixture.h in place of its old includes. The ranges test becomes a ContentTest with "rt_ranges"/"rtrg". I need to check that the shared base provides everything the ranges test still uses: REQUIRE_MYSQL, my(), t(), dir_, and matching owner naming. The existing tests already pin down behaviour, so they should pass unchanged.